A search opened with fetch-on-demand reads its rows a page at a time by offset as the grid scrolls. The grid does not know how many hits there are until it has scrolled to the end. If another connection deletes or adds rows meanwhile, later pages shift, so rows are skipped or shown twice. A refresh that wants to stay on a row far down has to read every page up to it. Instead, the search should have all its hits from the start, in the statement's order, with stable positions, and still read row data only for the pages the grid reaches.

Today `startFetch` wraps the statement as `SELECT * FROM (...) AS page LIMIT :page_size OFFSET :page_start`. `fetchPage` asks for `kPageSize + 1` rows to learn whether more exist, and `fetchMore` appends the next page at offset `rows_.size()`. Because the offset is counted against the live result, a row deleted before the offset makes the next page skip one row, and an insert makes it repeat one. The row count is only known once everything is fetched. `Dataset::load` also has to loop over `fetchMore` until it finds the kept key, so a refresh near the bottom reads every page above it.

The table path already shows a better model. It keeps a list of keys (`lazyKey`) and has `loadPage` fill a page with `WHERE key IN (...)`. Any row the query does not return is left empty, with its key. I want the same for a statement. At open I take a snapshot of the hits' keys, in the statement's order. Each page is then read by those keys through the statement itself, `SELECT * FROM (sql) AS page WHERE key IN (...)`, using the statement's parameters. A row deleted since the snapshot, or one that no longer matches, shows as an empty row, and no other row moves. A new row does not appear until the next refresh. I prefer this to patching the offset scheme, for example by re-anchoring on the last key read. A snapshot gives a true count, stable indices, and a cheap refresh that reads only the kept row's page. The table path's keyset reading handles only a plain table, not an arbitrary statement.

Reading every key at once could hold the database file's read lock for a long time. So I open a cursor on the keys statement, take a first slice of `kKeySlice` at open, and have the dataset pull further slices from the event loop. `appendKeys` grows `rows_` with bare keys. When the cursor reports no more rows, it resets the cursor and marks the keys complete. `readMoreKeys` emits `moreFetched_` whenever rows were added. `readAllKeys` on a snapshot just drains the cursor, since the new keys follow those already read and positions stay. A failure mid-read must not lose the keys already read. I catch the exception, append what came, end the snapshot, and rethrow once. `moreFetched_` must still fire in that case, so the model stays in step.

There are some edge cases. Page-key parameters are now merged into the statement's own parameters, so the old mark names `k0`, `k1`… could collide with a user parameter. I rename them to something less likely to clash, `page_key<n>`. `clear` has to reset the snapshot flag, the cursor and the page SQL instead of the old fetching state. A snapshot needs a key column. It also only works when any filter is inside the statement, because a filter applied outside would make pages hold fewer rows than they count. The dataset decides that and reads the columns first if needed. Without a key it falls back to a plain full query.

Elsewhere, the dataset needs to build both statements, drop the kept-key fetch loop, schedule key slices with a timer, and make `setFetchOnDemand(false)` read all keys instead of calling `fetchAll`.

The test should pin down several things. After open, the count covers every hit (502) and `canFetchMore` is false. Only the keys plus about one page of rows are read. After another connection deletes two rows, one already read still shows its value, the unread one shows empty, and its neighbour keeps its index. An insert appears only after refresh. Refresh keeps the record number, reads roughly the keys plus one page, and reports the new count.